When a reloaded list goes on to find a row, the lookup is slower than it should be. The statements that locate the row and read its page sort whole rows with every field of the list, though only the row's identity is needed to place it. A lookup by a field other than the identity falls back to reading the list page by page. Finding a row should stay quick on wide lists and for lookups by any field the select list names. It should land on the same row and page as before, including when rows share sort values.

Today KarRowFinder is built from the list's select, GROUP BY, ORDER BY and identity fields. Every statement it produces takes the identity values as parameters. targetSql, rowsBeforeSql and rowsFromSql all return the list's full select list, sorted in page order, which is the list's order followed by the identity's column numbers. On the data source side, findRow runs the target, counts the rows before it with positionSql, and then builds the page from the two row-reading statements. So the database sorts complete rows twice just to hand back one page. findRow(int column, key) only goes through the finder when the column is the identity's single field, and otherwise scans page by page.

I want the finder to take a second field list, the lookup, that the row is searched by. It defaults to empty, meaning the identity, so existing callers keep their meaning. The target, the count and the row reads then match on lookupMatch, with the lookup values as parameters. Next to the existing statements I add keysBeforeSql and keysFromSql, which select only the identity fields. The sort then carries little, and rowsSql(count) reads the chosen rows afterwards by an IN-style condition on `count` identities, built by identityIn. One catch: in a select list that is not the list's own, ORDER BY column numbers point at the wrong columns. orderText therefore gains a mode that orders by the sort expressions themselves, and the keys statements use it. I keep the full-row statements because they are still needed when an identity is not unique. rowsSql could then return more rows than it was asked for, so the data source falls back to sorting whole rows in that case.

Edge cases follow from this. rowsSql returns rows in no order, so the caller has to put them back in key order, and it matches on a text made from each identity's values. A NULL identity value probably cannot match a plain "= ?" condition, and how identityIn handles that still needs a look. The parameters of rowsSql come one identity after the other, which the caller must follow exactly. Alongside this, the data source learns to defer its first page during a reload that goes on to find a row.

Tests should pin down several things: pageOrder still ends with the identity columns; the keys statements order by expressions rather than by numbers; rowsSql's placeholders number `count` times the identity size; lookup parameters come in lookup order, and the row limit comes last; and an empty lookup behaves exactly like the identity.